The archive record sizes (36 bytes for format 0, 44 for formats 1 and 2) are defined in the archive record header, apart from the device exchange code that reads the same records. There should be one shared definition that everything, tests included, uses.

GenerateRecords in this test helper fills a byte buffer of count times records::kLongSize zeros. It then places each record at i times that size and writes the format byte and a few counters into it. The archive record header is dropping records::kShortSize, records::kLongSize and RecordSize(int). It now includes device/ExchangeValues.h, which probably provides kShortRecordSize and kLongRecordSize. The layouts kShortLayout and kLongLayout already switch to those names, so this helper must switch as well or it stops compiling. I could keep records::kLongSize as an alias, but that leaves two names for one size, and a single definition is the point of the move.

The new constant must keep the value 44, the same as the old kLongSize. Otherwise the generated buffers no longer match what the parser and the simulated instrument expect. The existing download tests are the check. One of them generates 2688 records of format 2 through the scenario and expects every row filled, which should catch a wrong size. I still need to look for any other caller of RecordSize and move it to the new constants.